The recovery tests have become hard to read. Building a recovery note takes one assignment per field. Every expected list of dialog answers is written out as separate string literals across several lines. The "write under way" test repeats the same four steps three times: close the gate, type, keep recovery, wait for the sync count. I want these tests shorter and easier to scan, with every check they make today kept exactly as it is. When someone adds the next recovery case, the intent should be obvious and there should be less boilerplate to copy wrongly.

The fixture's `leaveRecovery` builds a `RecoveryNote` field by field. It sets `storeFolder`, `group`, `item` and `text` and relies on the defaults for everything else, then writes the encoded note to `quillo.rcv`. I want to build it in one brace-initialised expression: `storeFolder, group, item, 1, {}, text`. That spells out the two fields between `item` and `text` as 1 and an empty value. This only keeps the test's meaning if those are what the defaults were, so I still need to check the struct's declaration and its field order before relying on it. If the order ever changes, aggregate initialisation will quietly put values in the wrong place. Spelling the values out does make the note's contents explicit, which I like.

The answer-list checks wrap each label in `QStringLiteral` inside a `QStringList{...}`, with an extra pair of parentheses for the macro. I'll write them as `QStringList({"...", ...})` from plain literals. The same goes for the file name passed to `dir.write`. This only works if the test build allows implicit conversion from `const char*` to `QString`. The settings tests already call `dir.write("quillo.ini", ...)` with a plain literal, so it probably does. The labels and their order must stay exactly as they are, because that order is what the tests assert.

`AWriteUnderWayNeverOutlivesItsNote` is where the repetition hurts most. Three times, for "one", "four" and "five", it closes the gate, types, asserts `KeepRecovery()` and waits with `ASSERT_SOON` until `recoverySyncs` reaches 1, 3 and then 4. I'll pull this into a local lambda that takes the text and the expected sync count. A lambda fits better than a fixture method because it belongs to this one test and uses the test's own gate and counter. I considered a helper that also works out the next count itself. I'm keeping the count explicit, because the number of syncs is the very thing the test is about: the jump from 1 to 2 across "two" and "three" is where it asserts that the text in between was never written.

One ordering detail changes. Today `gateClosed = true` is set before the observer is installed and before `start()` and the click on item 3. Inside the lambda, it is set only just before typing. Start-up and the click therefore run with the gate open. I expect nothing reaches the recovery sync before text is typed, since `recoverySyncs` is reset to 0 and the first wait expects exactly 1. Still, a sync during start-up would now pass through rather than block, and the first wait would then see a higher count and fail. It is worth a run to confirm that this does not happen.

The steps that must stay outside the lambda are the ones that differ. Typing "two" and "three" without closing the gate again must stay as it is. So must switching to item 4 while a write is held, and the unload with the `opener` thread that reopens the gate after a delay. The later checks keep their current expectations: `recoverySyncs` equal to 2, and `quil0.3` holding "onetwothreefour".

No new test is needed, because behaviour under test does not change. The pass criterion is that every assertion in these recovery tests still holds after the rewrite: the same dialog answers in the same order, the same sync counts, and the same file contents. I will keep an eye on compile warnings from the aggregate initialiser in case a field type does not match.